Parameter and local variable names in the task dialog code use PascalCase, for example Dialog, Value, Index and Enabled. That makes them look like member fields, types and published properties such as Enabled() or FValue. Arguments and locals should be lower camelCase everywhere in the module, the headers included. Behaviour must not change.

In this header, TJSCustomButton::SetEnabled takes a parameter named Enabled, which clashes visually with the Enabled() accessor. The private constructor takes Dialog and Value, TJSCustomButtons takes Dialog, and Items takes Index. Each reads like a type or a property rather than an argument. The F prefix is the convention for fields, and PascalCase stays in use for methods and public members such as AllowCancel and Header. So lowercasing only the parameters and locals gives each kind of name its own form. I am not renaming fields or methods, because callers and tests depend on those.

Parameter names in declarations do not need to match the definitions, but I keep them consistent. The implementation file gets the same renames in SetEnabled and Items, including the Format call. The form source and the tests get the same treatment too. One caution: in the test, a lambda capture has to be renamed together with its use. Otherwise the body would name the structured binding, which the lambda does not capture, and would not compile. The existing tests, such as the out-of-range Items(3) throwing EJSDialogError, should pass unchanged. The check here is a clean build, not new tests.